The converter window tests hard-code the exact digits a fresh window should show for each quantity. The core's own tests already pin those digits, so any change to number formatting has to be made in several places. Only four quantities are checked, and a few scenarios are tested twice at different levels. The window tests should check that a freshly opened window shows what the core computes for a fresh state of that quantity, cover every quantity, and stop repeating checks that another layer already owns. A formatting change should then fail one test, not many.

Today the fresh-window test is parameterised on a FreshCase struct that pairs a Quantity with a literal QStringList of expected texts. Length uses kFreshLength, and Weight, Volume and Square have their lists inline. The texts carry the display's exact quirks: a leading space for positives without an exponent, "1.e+10", "5.027e-31", "1.e-6". This suite does not own those strings. The core's formatting and recompute logic produces them, and its tests already pin them digit by digit. A change to rounding or exponent style would break the core tests, this test, and kFreshLength wherever it is reused, such as the close-and-reopen test. The list also names only four quantities, so any other quantity never gets a fresh-window check.

What this test should assert is that the window shows what the core says a fresh state looks like. So I will build the expected list from the core itself. I create a tavo::ConverterState, call tavo::InitialiseState for the quantity, run tavo::Recompute from BaseIndex with no extra input and the normal (non-exponential) display flag, and collect each RowText's text into a QStringList. That needs the core/recompute.h include. With a helper like that, the parameter can be just a Quantity. The suite can then run over tavo::kQuantities, so every quantity the project lists is covered without upkeep here. The custom PrintTo for the struct goes away, and printing falls back to the existing Quantity printer in the support header. kFreshLength stays, but it is computed through the same helper, so the lifetime test still compares against a value.

I also considered keeping the literals and generating only the missing quantities. That still leaves two sources of truth, which is the problem I am removing. The cost of deriving expectations from the code under test is that a wrong recompute would pass here. That is acceptable only because the core's own tests check those numbers. The window test still checks what it really owns: the texts reach the text boxes, OptFrmFix is checked and OptFrmExp is not, focus is on TextBox(0), and UnitValue[BaseIndex] is 1.0.

An edge case is that the helper runs during static initialisation for kFreshLength. It touches only core state, not Qt widgets, so that should be fine. I still need to confirm that InitialiseState and Recompute have no dependency on anything set up later. I also need to check that Recompute's row order matches the window's TextBox order, since the old literals implicitly assumed the same order.

The lifetime test loops over closing via CommandClose and via the close box. Whether closing by the close box unloads the same way as 閉じる is a property of the window reference, and I believe its own tests cover that. I need to confirm this before dropping the close-box branch. The test then becomes one straight-line scenario through CommandClose. It checks that the reference unloads, that the old window is destroyed rather than hidden after FlushDeletes, and that reopening shows fresh texts with fixed display. The loop and the per-iteration `<< how` messages go away.

Elsewhere, the application-level ReopeningAfterCloseShowsOneMetreAgain test checks that the Yard row reads " 1.094" after close and reopen. That duplicates this lifetime test and hard-codes a digit string, so it should be deleted. The application suite still checks that each window opens once and keeps its values. After the change, the tests should pin three things: every quantity in kQuantities opens to the core's fresh texts, the display options start at their defaults, and closing destroys the window so that reopening starts from one base unit again.